A fuzzing or tool harness that runs the program again and again in one engine has to rebuild the object trees and the interpreter for every input, which is slow. The interpreter should instead go back to its start-up state so the same trees and engine can be reused. After that reset, the task tree must again hold its start-up "SYSTEM" leaf.

Today ObjectTrees::create sets up every tree in one go. For the task tree it clears base_path and adds the leaf "SYSTEM" through create_node with priority 100. Nothing can put back just that leaf. The interpreter's reset empties the task tree by removing every top-level task and freeing the removed ones. After that it needs the "SYSTEM" leaf back, because start_system puts the SYSTEM task on that leaf. Calling create again would rebuild the display, sound and menu trees as well, so that is not an option.

So I pull the single create_node call out into its own public member. create calls it, which keeps start-up behaviour and the early return on failure the same. The interpreter's reset calls it as its last step and returns its result. A test should check that after a reset the task tree holds exactly one "SYSTEM" leaf, with no leftover or duplicate, and that create still builds the same trees as before.